The mask handling in the cell bindings is private to that file. It accepts a mask of shape (nz, nx), or nx * nz values in cell order, as booleans or whole numbers, and clamps numbers beyond the 32-bit range so that the library's own check still refuses them. Other binding code that takes a mask cannot reuse this, so it would have to repeat the rules and could drift from them. Masks should be read the same way wherever the Python API accepts one, with the same errors.

At present the file's anonymous namespace stays open past `cells_view` and `mask_flags` and closes only after `weight_block`. All three helpers therefore have internal linkage. `mask_flags` takes a `Mesh` and a `py::handle` and returns the flags as `std::vector<std::int32_t>`. It is the function another translation unit needs, and while it sits in the unnamed namespace nothing outside this file can link to it.

The code suggests a few ways out. I could copy the mask logic into the other file, but then there would be two sets of rules for shape, type and clamping to keep in step. I could delete the anonymous namespace altogether, but that would also export `weight_block` and `cells_view`. Those are helpers for this file only, and generic names with external linkage risk clashing with a same-named function in another binding file. The narrow fix is to move `weight_block` up next to `cells_view` and close the namespace just before `mask_flags`. That leaves only `mask_flags` with external linkage. I will keep `weight_block` exactly as it is, including its `ValueError` text, which names the block shape (rows, columns) and the whole shape (nz, nx). Only its position changes.

Several things still need a look. A declaration of `mask_flags` with the same signature has to go in a header that the other binding file includes. It probably belongs in whatever shared header already declares the binding helpers, and that header needs to see `Mesh` and pybind11. I also need to check that no other translation unit already defines a function with the same name and parameters. Until now a duplicate would have been harmless, but once this one has external linkage it becomes a link error. If `mask_flags` calls anything that stays in the anonymous namespace, that still works, because it remains in the same file and is declared earlier.

Tests should pin down that the mask behaves the same through the new caller as through `ActiveCells`. That covers an (nz, nx) boolean array and flat whole numbers in cell order. A value beyond the 32-bit range must still reach the library's check and be refused rather than wrap around. The existing `weight_block` cases should keep passing unchanged: a block-shaped array, an (nz, nx) array cut to its top-left part, and any other two-dimensional shape raising `ValueError`.